When a category spans several listing pages, the harvester waits until every row of the current page has been fetched before it asks for the next page. With several connections this leaves them idle at each page boundary. The next listing page should be requested while the current page's product pages are still being fetched, and results must stay the same as with one connection.

Today the read-ahead for the next listing page seems to start only once the current page's rows are done, or at least not alongside them. That is why the stop test for the second listing page over eight connections expects "1 cut by a stop cut by a stop". The next page gets read ahead before the first row is shown, and the stop grace runs out before the first row's fetches are made. Once the next page is asked for beside the first row's fetches, those fetches come whole within the 300ms grace while the listing page still drips. The expectation then becomes "1 - -" with zero stored rows. The stopped outcome changes because fetches overlap differently, not because stopping itself changes.

The new test should cover three pages of twelve products over four connections, more than the rows fetched ahead. The harvest must match the single-connection one. For each page k, page k+1's request has to arrive before the last product of page k is asked for or answered. I still need to check the scheduler's handling of the final page, so that no request goes out past the last page.